The C++ sources are laid out inconsistently. Continuation arguments sometimes align under the opening parenthesis and sometimes indent by a fixed step. Short calls are wrapped unevenly, and empty bodies appear as "{}" in some places and "{ }" in others. One consistent formatter style should be applied across the sources, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, main aligns wrapped arguments under the opening parenthesis. The stderr argument of the usage fputs sits under the string literal, and the commitDataRequest connect call is split with its arguments lined up after "QObject::connect(". The other sources vary in the same ways. Some constructors use "{}" and others "{ }", printf arguments are aligned under the parenthesis, and a QKeySequence array packs several entries onto one line. The cause is formatting settings, not logic, so fixing files one at a time by hand would not last.

I am choosing the formatter style over those local habits. Continuation arguments get a fixed indent rather than alignment to the open bracket. A call that does not fit the line length is first broken right after the open parenthesis, and only then arranged one argument per line. Array entries go one per line, and empty bodies become "{ }". The long line in the connect call is probably within the configured column limit, but that still needs a check. Everything here must be whitespace only. The lambda passed to connect, the behaviour of CloseOnSignals and the early return all stay the same. The existing build and tests should pass unchanged, and a format check in CI is probably worth adding so the style holds.